The test sources use mixed brace and comment styles. Some test definitions put the opening brace on its own line, and trailing comments sit at uneven columns. The boss arena test should follow the same formatting as the other test files so the code reads uniformly and formatter runs make no unrelated edits.

The boss arena test, TheBuiltMouseRunsIntoAHeroStandingOnTheSameFloor, opens its body with the brace on the next line. Its trailing comments after the put calls for the hero's start and the mouse are padded out to a column that no longer matches the formatter's alignment. The other test files are being brought to attached braces at the same time: TEST_F and helper functions keep the brace on the signature line, local structs are expanded one declaration per line, and case labels are indented inside the switch. This file should match them.

This is a whitespace-only change. The test keeps the same calls in the same order: the memsets, the put lambda, the floor loop over columns 1 to 21, the two object placements at 1023, buildStage, and the asserts on bossKind and bossPhase. I'll move the brace and let the trailing comments be realigned rather than hand-pick a column. Because behaviour doesn't change, no new test is needed. The existing test should still build and pass unchanged.